When a compilation stops partway, the HTML page lists only what the compiler reached. Every row of the texts after the stop is missing, so the reader cannot see what was left out. The data tables have also changed. The timetable now has arrival, departure and stop-time columns, and there is a distance-from-start column. The page does not right-align these as numbers, and a long cell can stretch a table without limit. The page should show rows that were never compiled, clearly marked, and align every numeric column. It should keep cells to a readable length, show any note a table carries, and format kilometres the same way as the tables do.

Today `numerica` decides which columns get `pg-num`. It does this by exact match on "km", "n." and "orario", plus prefix matches on "da km" and "a km". The tables built in `elenchi_di` no longer produce an "orario" column. They now emit "arrivo", "partenza" and "sosta", and a shared "dall'inizio (km)" column that sits beside or replaces the railway kilometre. With the current test those columns render as plain text. I am replacing the prefix logic with a fixed set of exact headings. A prefix rule would not catch "dall'inizio (km)" anyway, and the stretch headings are now exactly "da km" and "a km". An exact list cannot misfire on some future heading that happens to start with "a km".

The tables now carry rows from the compile that ran past the stop. Each row says whether it was compiled. For an uncompiled row, `riga_di` already leaves the id empty, so no anchor is written for something the drawing never placed. In `tabella` I only need to add a class on those rows so the stylesheet can grey them out. Because `elenchi_di` needs to know about that second model, the page passes `c.oltre` through. The client script should probably mark where compilation halted, so `dati_script` receives `c.arresto` too. The script side of that still needs a look.

Cell text can now come from arbitrary source lines, and one long name would widen the whole table. I am passing each cell through `accorcia` with `massimo_riga`. I take these from the newly included `format/testo_nomi.h`, probably the same limit the rest of the formatting uses. An `elenco` can also carry a note, for example explaining that the kilometre column is missing because no reference was set. I am rendering it as a `pg-nota` paragraph after the omitted-rows line, and only when the note is non-empty.

The summary in `testata` formats the line length with `km`. I am switching it to `km_testo` from `format/chilometri.h`, which the tables now use for distances. That way the heading and the rows print the same figure in the same form.

Tests should pin down several things. `pg-num` must land on "arrivo", "partenza", "sosta" and "dall'inizio (km)", and not on "stazione" or "tipo". An uncompiled row must get the class and no id. A compiled row must keep its id and get no such class. An over-long cell must be shortened. The note paragraph must appear only when a note exists. The summary must print the line length with `km_testo`.